When a composed picture is saved as PNG or JPEG, from the preview window or from the command-line compose run, the file carries nothing about itself. The frame's caption, the photo's date and observer, and where the photo lies on the sky are all lost. Saved PNG and JPEG files should carry this information by default. Users should be able to turn it off with the `[Save] Metadata=0` setting or the `--no-metadata` option, and BMP stays plain.

The composer knows the frame and the photo path. Through photoWcs() it also knows any plate solution that matches the current photo. What it does not record is where, or whether, the photo was actually drawn. placePhoto paints the photo at m_drawn.photoArea.topLeft() and then forgets it, and layOut only resets m_drawn and m_overlay. To describe the picture, I need to keep the drawn photo rectangle. I set it from photoArea.topLeft() and the photo's size in placePhoto, and I reset it to an empty QRect in layOut, so a composition without a photo doesn't inherit a stale rectangle. I put the new method on the composer itself rather than in each caller, because the preview window and ComposeCommand both need the same answer.

pictureMetadata reads PhotoMetadata from the file only when a photo is drawn and the path is set. From that it builds PictureMetadata::of(frame, data) and sets the canvas size. When a photo is drawn, it adds the photo rectangle and a WCS. The WCS comes from the solution if there is one, and otherwise falls back to a WCS in the FITS header. Without a drawn photo, neither a rectangle nor a sky position is written.

The callers decide whether to tag: the setting is on, the CLI flag is absent, and the format is not BMP. They pass the resulting XMP to SavePicture::write. Tests should check three things. The XMP packet and the creator tool appear in PNG and JPEG files. BMP is untouched. With the flag or the setting off, the output has no XMP and no ICC profile, and the flag and the setting produce identical bytes.